Loading a DATANORM file into memory is slower than it should be, and the supporting code is harder to follow than necessary. Every article, text and dimension record is added to its lookup index the moment it is parsed. The key table keeps a small cache of recent answers to make up for this. Collecting product and discount groups hashes every line's value even when neighbouring articles share the same group. The parsed-row type and its field accessor also have names that describe the fields poorly. Loading should be faster and the key table simpler, with identical lookup and group results.

Today `loadInMemory` splits each line into the row object and hands it to `parseZeile`. For "A" lines with "N", "T" lines and "D" lines, `parseZeile` fills a new record and immediately calls `indexLetzten` on its collection. Each insert therefore goes into the key table in between parsing steps. `KeyTable::insert` tries to soften that. Before probing, it checks the last two ids it answered (`zuletzt`) and records each answer (`merke`). Its own comment says why: a number recurs on nearby lines, and a probe of a large table mostly misses the cache. That adds state and a branch to every insert. It also has to compare hash and key against up to two entries before the real probe.

I want to drop the per-record indexing. Each of `ArtikelSaetzeA`, `Textsaetze` and `Dimensionssaetze` should be indexed once, after the whole line loop. With the index built in one pass, the recent-answer cache in `KeyTable` has probably lost most of its reason to exist. I would rather remove it than keep a heuristic tuned for the interleaved pattern. `insert` then becomes grow-if-needed, hash, probe, place. The hash can be computed after the possible grow, because nothing earlier needs it any more. The `<array>` include also goes away. Before relying on this, I need to check that nothing inside the loop looks records up by key in these three collections before the loop ends. I also need to check who else calls `indexLetzten`, for example the large-file path. The size check against `kMaxArtikelzeilenImSpeicher` runs after the loop and only reads the record count, so it is unaffected.

Separately, `EindeutigeWerte::add` inserts into an unordered set for every value. Neighbouring articles usually carry the same group, so remembering the last value and returning early on an exact repeat skips most of the hashing. I checked the edge cases. The remembered value starts empty, so a leading empty string returns early, but it would have been discarded as empty anyway. A single blank with `BlankIstLeer` false is still added the first time and only skipped on repeats, so it stays counted once. Alternating values still go through the set, and first-appearance order is unchanged. I'll also drop the stale duplicate comment above the class.

While I'm here, I'll rename `RawFieldRow` to a name that says it holds the fields of one line, and its `roh` accessor to `feld`. That touches `TDatanorm`'s header, the parse function declarations and their definitions, the large-file reader's `Lesen` struct, and all three uses in this file. It is mechanical, but every call site has to move together.

Tests should pin down the following. After an in-memory load, article, text and dimension lookups find the same records as before, including files where a number appears on several lines. `KeyTable::insert` of an existing key returns its original id with false, including across a grow. Product and discount group lists keep first-appearance order with consecutive repeats, leading empties and the blank rule for each mode.